Before each pass of blend refinement, the loop's thread makes the per-task lists of inserted points, each with a large default room. For eight threads that comes to about two megabytes, and the thread faults in and zeroes that memory while the rest of the team waits. A task inserts only one point per gap of its range, so this is waste. Making the lists should be cheap, and the blended results must not change.

Today threadLists calls threadPlinesNew with only the list count. It makes the larger of team and kBlendTasksPerThread * omp_get_max_threads() lists, each at the allocator's default room. The comment near it puts that at about a thousand zeroed points per list. Since a task adds one point per gap, and a pass splits into up to kBlendTasksPerThread ranges per thread, most lists stay far below that room. The first touch of those pages lands on the thread that sets up the loop, which serializes the team.

My plan is to give the lists a small starting room, 16 points, and let any list that needs more grow. Shrinking the list count is not an option, because the lists are made once for the most tasks a pass of this team can have. To pass the room, threadPlinesNew needs a second argument, so its definition and any other callers need a look. I also need to confirm that appending past the room really grows the list rather than writing past it. The clear-and-reuse path keeps whatever room the lists already have, which is fine. A test should run a pass where one range inserts more than 16 points and check the output matches the old behavior.